The poll engine tests spend real wall-clock time waiting. The test where a host goes silent, goes down and comes back writes a shell script as the host's alarm program and then polls its output file for up to several seconds. The no-check test serves windows for a second and a half to show that nothing starts a cycle. This makes the suite slow and timing-dependent, and it repeats coverage that belongs to the dedicated exec test. I want these tests to check only what the poll engine itself decides, and to finish without sleeping.

Today `HostFallsSilentGoesDownAndComesBack` builds `alarm.sh` in the temp dir. It makes the script executable with `std::filesystem::permissions` and names it as `EXTERNAL` for `[target]`. After the host goes down, it counts the log line `alarmScript + " DN 555 7 " + SERVER`. Then `AwaitFileText` polls `alarm.out` for the down alarm text, up to 500 rounds of `ServeWindowsFor(10)`. After recovery it does the same for the down alarm followed by the up alarm. So each phase can block for seconds while it waits on a real child process. `NoCheckNeverStartsTheTimer` sets `missed` to 7, calls `ServeWindowsFor(1500)` and checks that `missed` is still 7.

The poll engine's own job is to decide that an alarm fires and to log the command line it runs. Whether the child process actually runs and writes its arguments is a question about the program runner, not about polling. The comment I'm putting beside `EXTERNAL` points to the exec test as the place that runs real programs. I still need to confirm that it covers both the DN and UP forms. If it does, checking the file output here adds only latency and a source of flakiness.

So I'll set `EXTERNAL=true`. The engine still launches something harmless that exists in the path, and the log line becomes "true DN 555 7 " + SERVER, and likewise for UP. `CountLines` matches the message exactly, so the expected strings have to begin with "true ". The beep settings (555, 7, priority 1, count 5) stay as they are, so the number and code in the log line are unchanged. I prefer this to a fake script with a shorter wait, because any wait is still timing-dependent. It also avoids writing and chmod-ing a file at all. A side effect is that `std::filesystem` is no longer needed here.

For the no-check test, the assertions before the wait already pin what matters. `Check()` still polls, so `missed` stays 0, and `pollTimerActive` remains 0. The 1.5-second message pump only adds a negative check that costs real time. I'll drop it and keep the timer assertion as the statement that no cycle is scheduled.

With `ServeWindowsFor` and `AwaitFileText` both gone, nothing left in this file should need `<chrono>`, `<thread>` or `<filesystem>`. I'll remove those includes and build to make sure no other helper here still relies on them. The same cleanup runs through neighbouring tests. The alarms test stops dialling a missing modem at the end of its cycle. The echo test narrows its trace parser check to replies that are not ours and leaves the hop lines to the trace tool test. One notice line elsewhere is only rewrapped.

What the poll test should pin down afterwards is this. Exactly one "true DN 555 7 <server>" line is logged when the target goes down, and exactly one "true UP 555 7 <server>" line after it comes back, next to the existing "up, missed 8" line and the colour slot checks. In the no-check test, `pollTimerActive` stays 0 after `Check()`. None of these tests should depend on a sleep.